The masked-ball scenes in this file are still written in the old style. Each scene is a raw array of steps. Layers are cleared by passing a null pointer to the face or figure setter. Every choice is preceded by the same hand-written "clear text, then transition" pair. Neighbouring scene files have moved to a composed, more readable form. This file should match them so that all scenario code reads the same way and is easier to review. What the player sees and hears, and the trace the scenes produce, must not change at all.

Today kAccepted, kRefused and kDarkDance are each declared as a constexpr array of Step with a brace list. Each ends with a trailing comma and a closing brace. To clear the face or a figure they call Face(nullptr), Figure1(nullptr) or Figure2(nullptr). That works, but it reads like setting an image to nothing rather than clearing a layer. Before each Choose they spell out ClearText() followed by Transition(0). The other scene files are being rewritten with Steps(...) composition, ClearLayer(Layer::...) and named prompt helpers. This file is now the odd one out, so I am bringing it in line.

The array declarations become constexpr auto built from Steps(...). Because that is a function call, the last element closes the call directly, as in EndScene()). A trailing comma would no longer compile. Each null-pointer clear becomes ClearLayer with the matching Layer value. I need to confirm that ClearLayer emits exactly the same step as the null-pointer setter. Otherwise the event trace would drift. The goal is equivalence, not new behaviour.

For the pre-choice pair I use ChoicePromptKeepingFace() rather than the plain ChoicePrompt() used elsewhere. In one of the other files, the sequence ClearText(), Face(kPrincessFace), Transition(0) collapses into ChoicePrompt(). So the plain helper probably also sets the princess face. None of my three prompts touch the face. kDarkDance sets CastFace for the princess itself just before the prompt, and in kAccepted and kRefused the face is whatever the preceding lines left. The "keeping face" variant should expand to exactly ClearText(), Transition(0). I'll check its definition to be sure it doesn't sneak in a Face step.

There are a few edge cases. kRefused clears Figure1 once right after the gentleman's line and again in the group that clears all three layers. That double clear is an existing step in the sequence, so I keep both. Dropping one would change the step count and possibly the trace. kDarkDance ends with Call(kRefusedScene) and no trailing Return(). I leave that ending exactly as it is. The Label, Goto and Branch indices rely on the flattened order. Steps must flatten nested step groups in order so that every label still resolves to the same position.

Other code needs a look too. kAcceptedScene and kRefusedScene wrap kAccepted and kRefused, so whatever builds them has to accept the Steps result type where it used to take a C array. The same goes for the wrapper that drives kDarkDance. If that wrapper deduces an array extent, it may need an overload or a size accessor on the Steps result. The clang-format off region stays around the scene bodies, so the long lines keep their hand layout.

A test should pin down that each of the three scenes expands to the same flat step list it produced before. That means the same length, the same step kinds in the same order, and the same payloads, including the layer ids for the clears and a zero-length transition before each Choose. Running the scenes through the existing trace harness is worth doing as well. The recorded trace for each branch (Family, Ordered, YourOutfit, OfCourse, NotAngry, SpareMe, Gladly and Refuse) should be unchanged.